Two problems in the event log. First, a row whose comment or other text is enormous (say tens of megabytes) freezes the list for seconds, and it can crash it, because the whole text is laid out. Second, a cost such as "1e999", "INF" or "NaN" counts as 0 in the column total, so the status bar shows a wrong total with no warning. The list should stay responsive while saving and export keep every character. A cost beyond what a double holds should be reported, not summed as zero.

Right now `EventLogModel::data` returns each cell text unchanged for `Qt::DisplayRole`, so the view has to lay out however many characters the row holds. I'll cap the displayed text at a fixed maximum and leave `m_rows` untouched, so saving and export still read the full text. A text longer than the limit keeps its first characters plus an ellipsis, and that ellipsis counts toward the limit. If the last kept character is a high surrogate, I drop it too, so a character outside the BMP never gets split. Tests should cover the exact boundary (a text of exactly the maximum is shown whole, one character more is cut), a 50-million-character comment, a surrogate pair landing on the cut, and that `row()` still returns the whole text.

For totals, `totalColumn` currently calls `parseNumber` with a default of 0.0. That call only reads finite values, so "1e999", "INF" and "NaN" all fall back to 0. I'll switch to `readNumberText`, which tells "no number at all" apart from "a number no double holds". Only the first case should still add nothing. In the second case the infinity or NaN goes into the sum, so the total becomes infinite or NaN and the money conversion reports it. The duration path stays as it is. The tests should check that the total comes out as infinity, negative infinity or NaN, and that `Currency::fromDouble` throws on it.